kernsmooth_c only takes a smoothing kernel as a full matrix: kernsmooth_c(map, kernel), with an optional support output. Many useful kernels, such as binomial and Gaussian ones, are separable. For those, users want to pass the kernel as two vectors, kernsmooth_c(map, u, v), and still be able to ask for the support. The vectors should be accepted as rows or columns, in double or single, at odd or even lengths, and even when one vector is longer than the map. The golden-output regression suite also needs to cover this calling form, so that any later change to its results is caught.

The golden regression file builds inputs from seeded helpers such as patternKernel, complexField and binomialKernel. It runs each call through one(...) and compares a hash of the outputs against the kExpected table. Today every smooth call there has the form (map, kernel). The separable three-argument form is covered by the unit and fuzz tests, which compare against referenceSmoothSeparable, but nothing pins its exact output bits over time. I want two fixed cases with recorded hashes, both asking for two outputs so the support is hashed too.

The first case uses a double map of 200x150 with u as a 1x9 row and v as a 6x1 column. That gives an odd and an even length in mixed orientations. I also overwrite one weight in v with -0.4 so that a negative weight flows into the support sums. The second case uses a single map of 90x70, with u as a 131x1 column, which is longer than the map's 90 rows. Its v is a single-class column of 5. For that v I add a small helper, binomialColumn. It takes the first column of binomialKernel(length) and scales it by 32, then frees the temporary kernel. binomialKernel(5) is probably normalized so that the first column times 32 gives whole binomial coefficients, but I need to check that before relying on it. Even if that guess is wrong, the test stays deterministic. Writing the weights inline would also work, but reusing the existing kernel helper keeps the weights consistent with the 2D cases.

The new kExpected entries must carry names that match what one() derives for these calls, and they must sit in the table order that one() walks. So I put them after the phasemend3 cases and before the tiled phasemend calls, which mirrors where the calls sit in main. Other parts of the change carry the real behaviour: the argument-count test no longer treats 3 as an error, the fuzzer exercises 4 arguments and the separable reference, and mexrun's usage text shows the u.npy v.npy form.